When a path setting is assigned relative to the current working directory, it is saved exactly as typed. Running the project later from a different directory then points at different files, or at none. Relative paths typed in an assignment should be stored in a form that names the same files from any working directory.

Today ApplySettingsChanges sends each parsed assignment's raw value straight to ParseFieldValue. A Path field therefore keeps whatever relative text the user typed. That text is resolved against the process's working directory only when it is later used, so the project's meaning depends on where it is run from. The cleanest fix is to resolve the value at assignment time, the one moment the user's working directory is the right reference. I do this only when the field kind is FieldKind::Path, the value is non-empty and the path is relative. I use std::filesystem::absolute with an error_code so a failure leaves the value unchanged and does not throw. I run lexically_normal so "./x/../y" does not persist.

Absolute inputs and empty values must pass through unchanged, because an empty value probably means "unset". The scale command makes its folders absolute in a similar way, so the two should behave alike. That one also strips trailing slashes and I do not, which might be worth a look. A test should set a Path field to a relative value and check that the stored value is the normalized absolute path. It should also check that an absolute value and an empty value stay as given, and that non-Path fields are untouched.